The P8 line simulator replies the instant a request arrives, unlike a real PLC, which takes time to answer. Its memory image can also be loaded only from a file at start-up. Tests of the gateway's timing need replies held back a set time. Driving tests live also needs the same memory lines fed to a running simulator.

Today the Simulator header offers LoadMemory(file), which opens a file and parses lines of the form "station:byteaddr: hex bytes". Pacing is limited to SetPaceBaud, which bounds throughput but adds no fixed answer delay. I plan to split the parsing out into LoadMemoryText, which takes an istream and an origin string used to name the source in error messages. LoadMemory then just opens the file and hands the stream on. That lets the control socket feed a single line through an istringstream with origin "control", and it keeps the existing rule of parsing everything before touching memory, so a bad line changes nothing. The header now needs <istream>.

For turnaround I am adding an atomic turnaround_ms_ beside pace_baud_, set through SetTurnaround in the same style. HandleFrame adds it to the first segment's pause_ms, so the delay falls once per reply rather than once per segment, and frames with no segments stay silent. The default of 0 leaves behaviour unchanged. Tests should check that loading from text matches loading from a file, that an error message names the origin, and that a reply arrives no sooner than the turnaround after its request.